When a register's daily report is pushed to the central archive, and the central archive already holds the same bytes filed as a cashier (or cash) report, the push only counts it as already there. The central archive keeps calling it a cashier report, so its daily report count stays short and the day's sums and checks miss it. Adding a report locally already handles this case: the existing copy becomes the daily one. A push should do the same, so the target ends up with one report, filed as daily, and nothing is copied twice.

Today `TArchive::Add` handles the overlap between report kinds. When the insert is ignored because the hash is already stored for that register (`id == 0`) and the incoming page is `rpDaily`, it runs an UPDATE that moves any row with the same register id and sha256 from the cashier or cash kind to the daily kind, commits, and returns false. The reason is in its comment: the daily, cashier and cash reports are one read of the daily block. With no sale in between, the daily report can be byte for byte a cashier report that was fetched earlier.

`PushTo` never applies that rule. For each register name it loads the set of sha256 values the target holds. Any source row whose hash is in that set counts toward `AlreadyThere` and is skipped. Only the hash is compared, never the kind. So if the target got the bytes as a cashier report and the source has them as daily, the target keeps the wrong kind. That is the whole bug.

I will move the reclassification into one helper that both paths call, so the rule lives in one place. It has to key the register by name, not by id. Register ids are local to each database, and in a push the source's id means nothing in the target. Name is already how `PushTo` matches registers, so the helper will find the register id with a subquery on `registers.name`. `Add` has `report.Register` at hand, so passing the name there costs nothing. The helper keeps the existing guard of updating only rows whose kind is cashier or cash, and the comment moves with it.

In `PushTo` the per-register set becomes a hash from sha256 to kind, filled from the target with the kind column as well, and the source query also selects `r.kind`. Missing hashes still go to `todo`. A hash that is present still counts toward `AlreadyThere`. On top of that, if the source row is daily and the target's kind is anything other than daily, I mark the target's row as daily. I also have to restructure the lookup slightly: the old code read `has.value(name)` after filling, but I now want a reference to the inner map whether or not it was just loaded, so I check `contains` before taking `has[name]`.

Some edge cases. A source cashier report against a target daily report changes nothing, since a daily report is never downgraded. If the target holds the hash under some kind other than cashier or cash, the helper's WHERE clause leaves it alone, which matches `Add`. I don't update the cached kind after marking. That only matters if the same register and hash can appear twice in the source, which the duplicate check in `Add` probably rules out. The update runs straight against the target database during the scan. I still need to check whether `PushTo` wraps that in a transaction, and whether a stopped or resumed push could skip it. A re-run would redo the update anyway, because the target's kind would still differ.

The test should give the target the daily bytes as a cashier report for a register, give the source the same bytes as a daily report, and push. It should show that nothing is copied, that `AlreadyThere` is 1, that the target now has one daily report, and that it has one report in total, so no duplicate was made.